The sale screen keeps its own private date and time display patterns ("dd.MM.yyyy" and "HH:mm:ss"). It uses them to show the clock and again to parse those labels back when a scan is recorded. Other screens probably need the same formats. Keeping separate copies invites drift: one screen could change its format and stop matching the rest. The display formats should be defined once in the shared core code and used from there, with no visible change on screen.

Right now SaleScreen defines file-local DateFormat and TimeFormat strings. timerTick uses them to write dateLabel and timeLabel from core::Clock, and scan uses the same strings to parse those labels back into tarih and saat. scan falls back to Clock values when parsing fails. The round trip works only because both directions share one pattern. If another screen or a shared helper formats dates differently, that only shows up as silent fallbacks. I want a single definition in core, next to Clock and NumberFormat, in a new DisplayText header that exposes DateDisplayFormat and TimeDisplayFormat. SaleScreen will drop its local constants and use those. I prefer shared constants to a formatting helper here, because scan needs the raw pattern for QDate::fromString and QTime::fromString, not just formatted output.

The new core values must match the old strings exactly, "dd.MM.yyyy" and "HH:mm:ss". If they did not, the labels would look different and scan's parse could fail and fall back to the current clock time. Other files that hardcode these patterns probably deserve a look so they can switch too, and the build needs the new header registered. A test should pin down both constants and check that a date and a time formatted with them parse back to the same value.